Some test sources no longer match the formatting style the project's formatter now produces. Trailing comments sit two spaces after the code instead of one. Comments on neighbouring lines do not line up. Some short expressions are still split across lines when they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in these tests, which clutters reviews and makes a formatting check fail. The tests should be brought in line with the current style, with no change at all to what they check or how they behave.

The view and picture tests put two spaces before each trailing comment. Examples are the orthonormality checks on r[2], r[1][2] and r[0][2], the pair(0.0) setup in the projection test, the "centred vertically" check, and the identity-view and positions lines in the depth-ordering test. In that last test, the two comments on consecutive lines start at different columns. In another test file, the kept_atoms check with {4, -5, 99} is wrapped onto two lines. These look like what the formatter produced under its earlier settings. The settings probably now want a single space before trailing comments, aligned comments on consecutive lines, and a wider column limit, so these spots differ from what it would write today.

I will run the formatter over the affected test files rather than hand-edit them. That gives exactly the output the tool expects, and the next run will not fight my spacing. The changes are whitespace only: one space before trailing comments, the "identity: +z points at the eye" comment padded to line up with the positions comment below it, and the kept_atoms expression joined onto one line. The comment text stays the same. So do the numeric tolerances such as 1e-12 and 1e-9, and every expected value, for example the 10.0, 190.0 and 100.0 bounds and the url(#s8) before url(#s14) ordering. Other source files may have the same drift and still need a look under the same formatter run.

Nothing new needs testing. The existing cases should pass exactly as before because no expression changes. What pins the result down is a formatter check over the tree coming back clean, so that future edits do not reintroduce the old spacing.